Several files no longer match the project's code style. Argument lists are hand-wrapped, trailing comments sit out of alignment, and a short string assignment is split over two lines. Bring them back to what the formatter produces, so that routine formatting checks pass and later changes show only real edits.

In the LogFailed test, the first GiteaRun initializer packs 40, 7 and "fix" onto one line ahead of the job list. The `build` expectation is broken after the equals sign even though it fits on one line. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: the argument wrap in `printFailed`, the trailing-comment columns on the `StepLines` accessors and members, the comment column in `kLog`, and the case table in the step-lines test. I want to bring all of these back to formatter output in one pass. Hand-editing only the spots I noticed would probably miss others.

Behaviour must not change. Every token, literal and message stays exactly as it is, and only whitespace and line breaks move. For the test file, the run numbers, job lists, and the expected text for job 2 "build" of run 7 stay identical. The existing tests should pass unchanged, and the formatter's own check should report no differences afterwards.